The test that sends SIGTERM while the temporary file is being created fails outright wherever processes cannot be traced, such as restricted sandboxes. It should skip there. When the trace fails partway, the test also leaves a stopped child process behind. It should clean that child up and report the real failure instead.

Right now the test waits for the forked child and asserts `WIFSTOPPED`. That assertion assumes the child's traceme-and-stop worked. Where tracing is not permitted, the child probably just runs on and exits, so the assertion fails and looks like a bug in the file code. I check `WIFEXITED` on that first wait and call `GTEST_SKIP` with a reason instead. The loop also has cleanup gaps. If `PTRACE_SYSCALL` fails, the loop ends while the child is still held in a stop. The test then returns and leaves it hanging. I am dropping the `PTRACE_O_EXITKILL` setup, since the test process keeps running after a failure and the option does not help there. Instead I kill the child directly. After the loop, if nothing was signalled and the last status is still `WIFSTOPPED`, I send SIGKILL and reap the child.

On the success path I break right after detaching. I record `signalled` only when the follow-up `waitpid` actually returns the child, so that the later `WIFEXITED` check reads a real status. The `!signalled` loop guard is no longer needed, because the loop breaks instead. If the loop ends with the child exited but no file ever seen, the status is not stopped. No kill is attempted, and "no temporary file seen" still reports the failure. The test should still pin down that exit status equals 128 + SIGTERM.